Today the only way to get a source's pairs one by one, each with its line, column and near-tag count, is through the batching stream, which also hashes keys and may run on a thread. Other callers and tests that just want the pairs in order must go through that machinery. The pair rule (find, place, count near tags) should be usable on its own, with the stream built on top of it.

Right now PairStream::find does everything inline. It loops find_pair from cursor_, turns the PairTags offsets into key and text views, asks its LineTracker for the line and column of the <KEY>, saturates both to uint32_t, and pushes a FoundPair with room for hashes. The near-tag count is reset per batch. So the rule for what a pair is and where it sits is tangled with batching and threading. I'll move the cursor, the LineTracker and the NearTags into a PairFinder next to find_pair. Its next_pair fills a Pair and returns kPair, kEnd or kError. The stream then only batches, hashes, and copies near_tags() after each batch. Because the finder's near_tags_ accumulates across calls, the stream's copy becomes a running total rather than a per-batch count. How the scanner reads it needs a look.

The edge cases are these. When cursor_ reaches the source size, next_pair returns kEnd without searching. After kEnd or kError, nothing more may be asked, and I assert that through ended_. The constructor asserts that the view holds no zero byte, since the scanned text stops at the first one. The saturation to UINT32_MAX moves here from the stream, which is why <algorithm> comes in.

Tests should check the following. Pairs come back in order, with the key and text views, the key_tag offset, and a 1-based line and column. stray_key passes through. An empty source yields kEnd at once. An error stops the sequence. Near tags after the last pair are counted once kEnd has come.